Today nelvo-cli only knows how to print a one-line usage message. Every command name is rejected as unknown, so the puzzle model cannot be driven from the command line at all. The front end should be able to dispatch to real subcommands. Top-level help should list what each command accepts, and `nelvo-cli COMMAND --help` should explain a single command. A command that fails should report a clean error and a nonzero exit status instead of crashing. New commands should be addable without editing the dispatcher.

Right now main handles only two cases. With no argument, or with "--help" as the first one, it puts "usage: nelvo-cli COMMAND ..." on stdout and returns 2 or 0. Anything else gets "error: unknown command" on stderr and exit 2. Since no command is ever recognized, nothing past the usage line works. I want a registry that each command fills in from its own translation unit. Each entry carries a name, a usage line, a help text and a run function taking the remaining arguments. Adding a command then means adding a file, not growing an if-chain in main. The registry sits behind a function-local static so that registration during static initialization from other files doesn't run into initialization-order problems.

The dispatcher converts argv to strings first. With no arguments it prints the full usage to stderr and exits 2. "--help", "-h" or "help" sends it to stdout with exit 0. A command followed by "--help" or "-h" prints that command's help and exits 0. Note this only checks the first argument after the command name, so a later "--help" reaches the command itself. Exceptions thrown by Run are caught as std::exception and turned into "error: …" with exit 2. That pulls error formatting into one shared helper that commands can call too. An unknown name still exits 2, and the message now points to --help.

The header declaring the command struct and the registration function still has to be written, and the actual commands with it. The build needs to link those files so their registrations run. Tests should cover the exit codes: 2 with no arguments, 0 for each help spelling, 2 for an unknown command, and 2 when a command throws. They should also check that per-command help goes to stdout and doesn't invoke Run.